Every transport test repeats the same setup: make a temp folder, build a LiveStream on it for a device, assert it is ready and print its failure, then make another temp folder just for the offline reference render, sometimes two. That boilerplate hides what each test is about and differs from test to test. I want the transport tests to share a common stream fixture, as the play manager tests are set to. Two checks of CPlayManager state that never listen to the sink should leave this file.

Today each transport test opens a fixtures::TempDir named "playmgr", constructs a LiveStream on its path with a track list, kMeasures and a Device, and asserts stream.Ready() with stream.Failure() as the message. Then it opens one or more extra TempDirs only to pass their paths to OfflineRender, which builds a RenderedMix in that folder. The skip test needs two of them, offline and offlineAfter. The tests then reach everything through the local stream object: its Manager(), Mix(), Host(), PlayCleanly, WaitForPosition and WaitUntilStopped.

The work is to give these tests the shared StreamTest fixture, which the play manager tests use as well. Transport becomes an empty subclass in the anonymous namespace, and every TEST becomes TEST_F. Each test starts with ASSERT_NO_FATAL_FAILURE(Open(device)), or Open(device, files) where it brings its own tracks, and uses Manager(), Stream() and Folder() from then on. The two DirectSound tests convert the sink capture with SinkFloat48ToPcm44 in the stream's folder, so they call Folder().Path() now. Open has to assert readiness with the stream's failure text itself. Wrapping it in ASSERT_NO_FATAL_FAILURE is what keeps the test from running on when the stream is not ready.

OfflineRender's folder parameter is only ever a throwaway TempDir, so I drop it. The function makes its own TempDir inside. A RenderedMix that exists only inside the function is enough, because it returns the samples by value. This removes the offline and offlineAfter folders from the tests with no change to what is rendered. The solo and from arguments keep their defaults, so the calls only lose their first argument.

Two tests go from this file. One, ARebuildKeepsTheEndOfATrackPlayedAloneAndOfARange, checks that UpdateEndPosition keeps the end of a track played alone and of a range. The other, AStopOrAPauseWhileTheFirstBlocksRenderIsHonoured, holds CLiveAndPendingMixSingleThreadAccess and LockAll while a command starts and stops. Neither compares anything the sink heard: they only ask the manager and the mix output. They fit the play manager tests, which already pull in the mix lock header and <functional>. Once they are gone, this file no longer needs <functional> or LiveAndPendingMixLock.h. LiveStream.h goes too, in favour of StreamTest.h, which probably brings it in, since the file still refers to LiveStream-backed helpers through Stream(). I still need to check that StreamTest.h gives this file everything that LiveStream.h gave it.

I have to watch for an edge case. Open must create the stream folder before the test renders offline, and that folder must stay alive until the test body reads the sink. A fixture member lives for the whole test, so the DirectSound tests, which read the capture after the playback lambda ends, still have their folder. OfflineRender's own temporary folder goes away when it returns. That is harmless only if RenderedMix does not keep a file in it open beyond the samples it hands back, which seems to be the case from how the samples are copied out.

The assertions stay as they are: sample-for-sample comparisons against the offline render, the position checks around skips and pauses, and the host calls taken from Stream().Host(). What the tests should still pin down is that the fixture's Open fails the test at once with the stream's failure message when the stream cannot be built. The moved tests should keep their two cases each and their messages keyed by case name.